Building a case-insensitive completer from a query, and turning an empty typed field into empty text rather than NULL, are each written out in more than one place. The copies can drift apart: one employee comment is still bound as typed. These should be shared and applied consistently.

This file has its own completeurDe, which runs a forward-only query and collects column 0 into a case-insensitive QCompleter. It also has a private saisie that maps a null string to empty text. In the shared helpers, remplacerCompleteur does the same collecting loop over several columns. Entreprise::ajoutValeur writes the null-to-empty check inline, and employeAjoutValide binds the comment as typed. I will move the completer construction out of remplacerCompleteur into a shared completeurDepuis(query, owner, columns). remplacerCompleteur then passes the field as owner, so the field still deletes the completer it replaces. completeurDe keeps only the query setup and calls completeurDepuis with the default single column.

saisie moves into the shared helpers and is declared in the header. The local copy must go, or the two would collide. The inline check in ajoutValeur becomes a call to it, and employeAjoutValide wraps its comment the same way. Tests should pin down three things: an empty comment is stored as empty text, not NULL; completions come in server order; and matching is case-insensitive.